The C++ sources and tests do not follow one layout. Braced initialiser lists are written tight against their braces, constructor initialiser lists sit on the constructor's own line, and long expressions are wrapped at a narrower width than the team now uses. Code written under the newer style sits next to code written under the older one, so reviews fill up with whitespace noise and running the formatter on one file changes lines nobody meant to touch. The whole tree should match the agreed formatting, with no change in behaviour, so that later changes show only real edits.

Right now the WHEP session tests write braced lists with no inner spaces, for example CameraShape {CameraKind::Raw, 320, 240, 25} and the case tables in the STUN normalisation and refusal tests. WhepTestWebServer puts its initialiser list on the same line as the constructor signature. The ternary that builds the 201 reply in the small web server is wrapped so that the Location header string is split awkwardly. The neighbouring RTSP server tests, the digest authorization tests and the WHEP sessions source have the same habits, including one-line constructors such as WhepSessions::WhepSessions(LiveLimits limits) : impl_(...) {} and a log call split just before its final " + ".".

The cause is that the formatting rules have moved and the files have not been reformatted to match. The new layout puts a space inside braces of initialiser lists. It breaks constructor initialisers before the colon and before each comma, one per line. Empty constructor bodies go on their own lines. It also allows longer lines, which is why some expressions that were split before now fit on one line, like the watch() log message. The clearest sign is the digest test table, where the trailing comments are now aligned further right.

I am running the formatter over every affected file rather than fixing a few spots by hand. Hand edits would drift again the next time someone formats a file. A partial pass would also leave the tree mixed, and mixed formatting is the real complaint. The diff is large but mechanical, and the formatter is probably the only thing that should decide where a line breaks.

The main risk is that reformatting changes meaning, so I need to check the places where layout and semantics meet. Raw string literals in the digest table must come through byte for byte. The formatter only moves the braces and comments around them, and I will confirm that each R"(...)" is unchanged. The adjacent string literals in ffprobeVideo must still concatenate before the + shellQuote(url), and the new break before the plus keeps that. The ternary in the WHEP web server keeps the same two branches and the same header text. Nothing is reordered in the initialiser lists, and member initialisation order for limits_ and guard_ follows their declaration order in any case, so it stays as it was. Some lines inside the JavaScript page string or in comments could end up very long. The formatter leaves string contents alone, and I will only glance at whether any comment got rewrapped into something misleading.

Other files probably need the same pass. This WHEP test file, the RTSP server tests, the digest tests and the WHEP sessions source are the ones I know are affected, but any C++ file formatted under the old rules will differ. I should run the formatter across the whole source and test tree in one go and check that a second run changes nothing. If there is a CI format check, it should pass afterwards.

No new test is called for, because behaviour does not change. The existing suites are the check. The WHEP session tests (constrained baseline playback, unchanged camera stream, sound conversion, refusals with status codes, idle timeout, camera removal, Chromium with two cameras), the STUN normalisation table, the digest parsing cases and the RTSP player tests should all build and pass exactly as before. The only other thing worth pinning down is that a second formatter run leaves the tree untouched.